Two test files each carry their own code to put text on the clipboard before checking that clearing it works. The copy in the host test sizes its buffer by hand and never confirms that the text actually arrived. I want one shared way to seed the clipboard that reports whether it worked, so both tests start from a known state and fail clearly when seeding fails.

The host test seeds the clipboard inline. It opens the clipboard, empties it, allocates a fixed 16-byte block and copies L"secret" into it with wcscpy. That fits only because the string happens to be short. It then sets the data and closes without checking that the text is there. Its ClipboardHasText helper opens and closes the clipboard just to call IsClipboardFormatAvailable, which does not need the clipboard open. The small-cleaners test has its own PutTextOnClipboard, which sizes the block from wcslen. Because it uses ASSERT_* inside a void helper, it can only stop the helper itself, not the test that calls it.

I'll add one inline PutClipboardText to the privacy fixtures header. It sizes the block from the text and returns whether CF_UNICODETEXT is available afterwards, so each caller can wrap it in ASSERT_TRUE. The header then needs <cstring> for memcpy, and the host test switches its include to privacy/privacy_fixtures.h. That header probably still brings in the general fixtures the host test relies on, such as fx::KeyExists, but I need to confirm it does. The after-check becomes a bare IsClipboardFormatAvailable. If another window holds the clipboard, OpenClipboard fails, the helper returns false and the assertion reports it. The test should pin down two things: the text is present before clearing, and ClearClipboard returns 1 and leaves no Unicode text behind.